The status calls collapse several different failures into one result. When the network-parameter or operator query cannot read the card's registration or operator name, it reports only a generic failure, or "no card" once the session has stopped. A timeout, a card error code or a lost port all look the same to the caller. The network record is also only partly cleared before it is filled. Switching the radio on or off waits with the general network timeout instead of one meant for radio switching. I want each status call to report the card's real outcome and to return fully initialised records.

Today this file has its own `query` template. It runs a command, turns a non-ok result into a code with `codeOf`, and parses the line with the given prefix, returning `mec::Failed` if the line is missing or unreadable. `identification` and `MEC_QueryImei` repeat the same run, check and parse steps by hand. The two network calls don't use any of this. They call `ReadRegistration` and `ReadOperatorName`, which return a bool, and on false they guess: `Failed` if the library is started, `NoCard` otherwise. So a `+CME ERROR`, a timeout or a lost channel never reaches the program as itself, even though `codeOf` already maps those to `fromCmeError`, `Timeout` and `NoCard`.

The cause is the bool interface in the registration helpers. Guessing better at the call site would not fix it, because the outcome is already gone by then. I am changing those helpers to return `MecCode` as `readRegistration` and `readOperatorName`, built on a shared query helper in `device/Query.h` with `queryLine`, `queryLines` and `queryAnswer`. That helper gives every answer path the same behaviour: a failed run goes through `codeOf`, and a missing or unparsable answer gives `Failed`. This file then drops its local template and uses the shared one for `+CFUN`, `+CSQ`, `+CBC`, `+CGSN` and the identification commands. The `+CREG?` parse needs the `Query` source, so it goes in a small lambda. I prefer the shared helper to copying the template into the reports file, because otherwise the two copies would drift.

Behaviour that must survive: a card without packet service answers ERROR to `AT+CGREG?`, and that still counts as success with only circuit-switched data. A `+CGREG:` line that does not parse now gets logged rather than silently ignored, but the call still returns `Ok`. In `MEC_GetZdonPara` I check the registration first and the operator name second, and return the first non-Ok code, so a failed registration read never goes on to query `+COPS?`. An operator answer with a negative format or an empty name still becomes "Not Found". `identification` now notes that some cards put the command name in front of the answer. `parse_identification` already takes the prefix for that.

In `MEC_GetNetworkPara` the current code copies the network type into the first `MecNetworkDomainOffset` bytes and zeroes only from the domain offset to `MecNetworkRecordSize`. Whatever was in the text area past the copied text depends on what `CopyRecordText` writes there, which I should still check. I will clear the whole record first and then write the text and the domain byte, the same order `MEC_GetZdonPara` already uses. `MEC_SetOperationMode` will use `at::kRadioTimeout` instead of `kNetworkTimeout`, since `AT+CFUN=1/4` is a radio switch and not a network search. That constant has to exist in the AT layer with a suitable value.

The renames touch other places. `CopyRecordText` becomes `copyRecordText`, and includes move under the `device/` prefix. The reports file, the session file and the window-side callbacks that now call `copyRecordText` all have to follow. Callers of the old registration functions, probably the event-report code as well, need the new `MecCode` return type.

Tests should pin down the following:
- A `+CREG?` that times out makes `MEC_GetNetworkPara` and `MEC_GetZdonPara` return `Timeout`.
- A `+CME ERROR` gives its mapped code, and a lost channel gives `NoCard`.
- A `+CGREG?` ERROR still yields `Ok`.
- An unreadable `+CREG:` line yields `Failed`.
- The network record comes back zeroed everywhere except the text and the domain byte, even when the buffer starts full of garbage.
- The operator record carries "ROAM_ON" or "ROAM_OFF".
- The IMEI and version reads still parse bare and command-prefixed answers.